Once a save or work-file rewrite has replaced the old file, a cancel request that arrives later can still abort the reading back and building that follow. That leaves neither the old state nor a finished result. After that point, cancelling should be refused and the work should run to its end.

Today the writer calls ThrowIfCancelled just before CloseAllFiles, and nothing stops later cancellation checks from throwing. Progress objects therefore need a way to close cancellation for good, and the write paths need to call it at that moment. This test double has to take part in that. ScriptedProgress decides CancelRequested only from a report count (reports_ >= cancelAfter_, with a negative cancelAfter_ meaning never). It would keep answering true for every report after the point of no return, so it cannot show the new behaviour. I give it a latch: EndCancelling closes it only when no cancel is pending at that moment, and once it is closed CancelRequested answers false. If a cancel is already pending, EndCancelling returns false, and PassPointOfNoReturn then throws.

The tests should pin down three things. First, a cancel requested before the point still fails with kCancelled and keeps the old file. Second, a cancel that would trigger only after the point no longer aborts the run, and the run completes. Third, HalfProgress forwards EndCancelling to the whole. NeverCancelled probably needs the override too, and that still needs a look.